A program reading a file such as C:\f\late.txt can be handed a missing file even though the file is already on the host. This happens when the folder c/f did not exist at the earlier lookup and then appears, holding the file under a different spelling such as LATE.txt. The test covering files that appear after their folder was listed should also cover this case, since programs do create a folder and a file in it together.

The resolver's fresh-lookup path currently re-reads the whole parent listing whenever it may have changed, then resolves again. In the other file this is being split. A folder that did not exist (listing's exists false) is still read in full. A folder that did exist is now only scanned with opendir/readdir for entries equal to the name under folding, and each match is registered through Added. This spares rebuilding a large listing for every missing name. Because the split adds a separate branch for a folder that was absent and now appears, I want the test table to cover that case and not only late files in a folder that existed.

So I am adding a folderLate field to the cases. When it is set, other.txt is not put in place, so the first read of C:\f\other.txt must fail. The assertion therefore compares has_value() with !folderLate. The late.txt probe still must miss. Before writing the late file I create c/f with create_directories, which does nothing for the existing-folder cases. I give the new case the spelling LATE.txt, so that it also checks case folding through the appeared-folder branch. Every existing case gets false, so they keep their present behaviour. The test should pin down that after the folder and file appear, C:\f\late.txt reads back the written content.